Two tests in this suite, the hundred-message ordering test and the handed-scripts callback test, each open with the same block of lines. It checks the engine double, resets it, runs the first two STARTUP lines and pumps until one web view exists with page scripts loaded. Having it copied means any change to how the browser comes up has to be made in both places, and the two copies can drift apart. I want that bring-up written once on the fixture and shared by both tests. Each test should still stop at once if startup fails.

Right now both tests repeat the same startup. They assert `engine.ok()`, call `engine.Reset()`, fetch `publication_.scripts.at("STARTUP")` and run `startup[0]` and `startup[1]` through `executor_->RunSteps` with the "line" label. Then they `testhost::PumpUntil` the engine reports `WebViewCount() == 1` and non-empty `DocumentScripts(1)`. The only difference is the comment in the callback test. Since `WaitingBridgeScript` derives from `HandedScripts`, a protected-or-public member on `HandedScripts` reaches both tests.

I'll put a member function `StartBrowser(EngineClient&)` on the fixture. A free function or a macro would also work, but the member already has `executor_` and `publication_`, so it needs only the engine. The engine stays local to each test because each test builds its own `EngineClient`. There is a catch with gtest: `ASSERT_*` inside a void helper returns only from the helper, not from the test. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed startup would let the test go on posting messages to a browser that doesn't exist.

The callback test still needs `startup` afterwards, because it later runs `startup[2]` on its own. So that test keeps its own lookup of the STARTUP scripts, placed after the helper call. The ordering test no longer needs the local at all. I'll keep the "create and configure" comment ahead of the helper call in the callback test so its intent stays readable. I'll also give the helper a short comment saying it runs the create and bridge lines and waits for page scripts.

Nothing about behaviour should change. The same assertions, pump condition and step indices run in the same order, and neither call passes a pump timeout, just as before. The existing tests are the check. Both should pass as they do now, and a startup failure should still abort each test instead of cascading into unrelated failures in the message loop.